Toolkit functions whose first argument is an output string should treat a number, or nothing, in that position as an unwritable string and still read the rest of the call. Today this works unevenly. CELLDISPLAY and GETENTRY step over the odd argument with their own text scan. Other toolkit functions read the output string but do not step past a number that stands there, so the arguments after it are probably misread. The upcoming text-file, report and work-file functions need the same rule, so all of these functions should agree.

The cell toolkit functions use a private helper, outputArgument. When stringArgument fails with Msg::IllegalString, it clears the error and then walks characters from the cursor to the next comma or closing parenthesis at depth zero, counting '(' and '[' against ')' and ']'. It pays no attention to quotes. The shared outputString in another file clears the same error but never moves the cursor, so a number in the output slot is probably left for the numeric reads that follow. This gives two rules for one convention, and a character scan that only roughly matches how arguments are really parsed.

I am moving outputString into the shared helpers and declaring it in the header so the cell functions and the new file functions can all call it. It will note the cursor, try the string, and on IllegalString go back to that point and read the argument as a number, so the normal parser decides where the argument ends. If that read fails too, it clears the error and sets the cursor just past the record's closeParen. Letting the parser consume the argument seems better than improving the scan, which would only copy the parser's rules again. The private helper then goes away, and fnCelldisplay and fnGetentry call the shared one.

One side effect: the shared helper traces kToolkitCall where the cell helper traced kToolkitCells, so error traces for these two functions will change. Tests should check a quoted string, a plain number, and a nested numeric expression in the output slot. Each should leave the following numbers read correctly. An empty output slot also needs a look, because jumping past the close paren may leave toolkitNumbers nothing to read.